The benchmark catalogue of photo records can only be built at the fixed 50,000 records, and the per-record picture source lives inside the photo catalogue's setup. Benchmarks want catalogues of other sizes built with the same pictures. The build's progress should go to stderr, with elapsed time.

Today PictureCatalogue::ensure hands LargeCatalogue::ensure a lambda that captures a local vector by reference. On first call the lambda paints kVariants pictures, then returns one per record by record modulo kVariants. Because the vector is a local and is captured by reference, the lambda cannot leave ensure, so no other caller can get the same picture source. I move that logic into a public static pictures() that returns a LargeCatalogue::PictureFor. The vector is now captured by value in a mutable lambda, so the returned object owns its cache. ensure then just passes pictures(). The header has to include LargeCatalogue.h to name PictureFor.

The other change is in LargeCatalogue. ensure gains a records argument that defaults to kRecords, so existing callers are unaffected. The build reports progress on stderr with an elapsed-time count. The date permutation relies on 7919 not dividing the chosen record count.

One edge to keep in mind is that std::function copies the lambda, and each copy that is called before the cache fills paints its own set. A test should check that pictures() returns identical bytes for records that are kVariants apart.